Importing a spreadsheet into Reg or Mark is slow. The table's insert trigger runs one UPDATE per row to fill in the current batch defaults and the next ID. Imports should fill those in themselves so large files load quickly. They should also be able to number a 序号 column following the table's existing rows.

Today importFile builds a plain insert of the file's columns and leaves the rest to the table's insert trigger. For each row, that trigger fills the changing column defaults (the current batch name, the operator's values) and assigns the next ID. That costs one UPDATE per inserted row. I want the header to offer a way to read, once inside the insert's transaction, what the trigger would otherwise fill. That means the non-null KvoDefault values for the columns the caller does not give, as SQL-quoted names with their values. It also means whether the table is numbered by ID, plus the next free ID, which is max(ID) + 1. The caller appends these columns to its insert and increments the ID per row. Defaults that are still null are skipped, so those columns stay null. A caller that brings its own ID still gets the defaults, but it does no numbering.

I treat "has any KvoDefault rows" as the sign that the table numbers by ID. That is an inference about which tables have such triggers, and it probably deserves a comment. importFile also gains an optional numberColumn that takes count(*) + 1, + 2, and so on. SpreadsheetImportSource gains a nextRow that skips building values. A test should pin down the quoted default value, IDs following max(ID) rather than the row count, the 序号 numbering, and a null cell staying null.